The demo school service can serve the welcome pages and the update server, but it cannot stand in for the school's parent-lock and teacher-lock features. That means nobody can try the browser's lock dialog or closing rules by hand against it. It should be able to check a parent's password for a pupil account, and to tag its pages with a pupil id. It should serve a teacher's page at /teacher.html that locks and unlocks pupil ids, and it should be able to slow down its answers to teacher-lock queries. All of this is set from the command line, and the usage text documents it.

Today demo-service's ParseOptions knows only --port, --port-file, --log, --update-dir, --gzip, --redirects, --fail and --throttle. Anything else falls through to Usage(), which prints the help and exits with status 2. main builds a SoupServer and registers only the update routes and the welcome routes. So the browser's lock code has nothing to talk to when I run the demo. The GUI tests get around this with their own in-process server, which answers the parent check at /plogin.html, the teacher-lock query, and pages that carry a "Content-uV" header. The demo needs the same behaviour from the outside.

I'll add three options. --account USER:PASSWORD can repeat and fills a map in demo::Options. I split it at the first colon, so a password may itself contain colons. If there is no colon, or the user name is empty, I call Usage() instead of storing a broken entry. An empty password is allowed. --pupil ID sets the value the school's pages send in "Content-uV". --lock-delay MS is read with atoi, like --throttle and --redirects. Since atoi turns garbage into 0, a bad value quietly means no delay. That matches how the other numeric flags behave, so I'm keeping it.

The handlers themselves belong in a separate registration function, demo::RegisterLockRoutes. That keeps them next to RegisterUpdateRoutes and RegisterWelcomeRoutes rather than packing them into the welcome pages. I call it after the update routes and before the welcome routes. Whether that order matters depends on how the welcome routes claim paths, and that still needs a look. Options needs the new fields (accounts, pupil, lockDelayMs), and the welcome pages probably need to add the header when a pupil is set. Both of those still have to be written. The usage text and the header comment both get the new synopsis line, and the usage text also gets one line per option and a note that /teacher.html locks and unlocks ids.

For tests, the parser should accept several accounts. It should reject an account with no colon or a leading colon. It should keep everything after the first colon as the password. On the server side, a query that gives a valid account and password should succeed, and a wrong password should not. A lock set from /teacher.html should be reported by the next lock query and cleared by an unlock. A query with a lock delay should not be answered before that many milliseconds.